A new user gets poor next-word guesses. The prediction only knows the lexicon's words and whatever the user has said, so after "ich habe" it cannot offer something natural like "Hunger". The lexicon should ship with a set of everyday sentences that the prediction can draw on until the user's own sentences take over. A missing or damaged sentence file must be reported clearly, and prediction must keep working without it.

CWortliste today loads only the word list, which gives ranks and forms but no word-to-word evidence. The everyday sentences need to be read into a plain vector of strings so the app, the lexicon setup and the bench can each pass them to SetSaetze. The prediction side can then count them apart from the user's own. The file format follows the existing resources: '#' starts a comment, and anything up to a '|' is a label to drop. Blank lines are skipped, and each line is trimmed of spaces, tabs and a stray '\r' from CRLF files. A trailing blank is appended to each sentence, probably because the learning code expects a word to end with a space.

I return false with a message in fehler and let each caller decide what to do. The CLI prints it and the lexicon setup ignores it, so prediction still works without sentences. A missing file and a damaged one get different messages. A line whose sentence, once comment, label and outer blanks are stripped, is longer than 400 bytes or contains a NUL counts as damaged. I clear the whole result in that case rather than keeping a partial set, and the message names the line number. Tests should cover comment and label stripping, CRLF input, the overlong line, and the missing file.